Starting a new game runs the setup steps before the coach screens (fresh setup, club files listed, leagues or custom championship set up, coach screens prepared) only as part of StartNewGame. Tests cannot stop at that point to inspect the state. The steps should be callable on their own.

StartNewGame currently checks that the number of human coaches is between 1 and kHumanSlots. Then, inline, it calls BeginNewGameSetup and ListNewGameClubFiles. It sets up either the custom championship or the played leagues, depending on choices.customChampionship, and returns FirstScreen::None if that fails. Otherwise it calls PrepareHumanCoachSetup before the loop that assigns each coach's club. Nothing can observe the world at the point just before the coaches choose clubs. The new-game tests seem to be moving their checks into a shared helper header, so probably something wants that intermediate state.

I'll lift those steps into a public SetUpNewGameBeforeCoaches that returns false when the choices are refused. PrepareHumanCoachSetup runs only on success, as it does now. StartNewGame keeps its coach-count guard in front and calls the new function. Because the guard stays out of the new function, direct callers skip the coach-count check. The header comment should make that scope clear. A test should confirm that StartNewGame's results are unchanged. It should also call the new function alone with both custom and league choices, and check that it returns false on the same refusals.